When a booking register lives on a server that refuses overlapping reservations by itself, the desk has no way to see this. The Settings dialog says nothing about it, so staff cannot tell whether overlap protection comes only from their own program's settings or is also enforced by the server. Opening such a register should let Settings show a note saying that the server itself also refuses overlapping bookings in this register. Staff can then understand why overlaps are refused, and can judge the local settings with that in mind.

Today `PrepareServer` probes a server register before it opens. It builds a `PgStore`, calls `Settings(&mayWrite, nullptr)`, and calls it again after asking for a password when the server wants one. From the result it sets only `*readOnly`. The second output of `Settings` is passed as null, so whether the server forbids overlaps is never read. The `Entry` records only `readOnly`, and `CDocManager` can answer only `IsReadOnly`. Nothing in the main frame knows the server's overlap rule, so `RunSettings` cannot show it.

The probe already has the answer, so I want to keep it instead of opening a second connection later. `PrepareServer` gains a `forbidsOverlaps` out-parameter that goes straight to `probe.Settings` in both calls, the first one and the one after the password. `Entry` stores it next to `readOnly`. A `ForbidsOverlaps(doc)` lookup follows the same pattern as `IsReadOnly` and returns false for a document it does not know. Storing it per entry is the right scope, because the rule belongs to each register and the same desk may open registers on several servers at once.

Edge cases: the function now resets both outputs to false at the start. That covers local files, which return early, and builds without `ORVALIS_HAVE_PG`. The `#else` branch still needs a look, to be sure nothing there depends on the old signature. If the probe fails, the flag keeps whatever `Settings` left in it. I should probably check that `Settings` leaves it false on error. In `CMainFrame`, the Settings command passes `docs_ && docs_->ForbidsOverlaps(ActiveDocument())` to `RunSettings`. That guards a missing manager, and a null active document simply matches no entry. `RunSettings` itself needs the new parameter and a `label_server` label that shows the note. The header declaration and comment change as well.

The test should copy a register to the server with `--forbid-overlaps`, open it under a read-only role, run `cmd::Settings`, and check that `label_server` reads "この登録簿では、重複した予約をサーバーも断ります。". The dialog is rejected so that nothing changes.